The model panel has an export-to-glTF button, but it does nothing yet. Users who have picked which pieces to show and which textures to use on them cannot save that model. The button should save the model as shown, with the ticked pieces and their chosen textures, to a binary .glb file. It should also report whether the save worked and, if not, why.

The render worker owns one background thread. It waits on a condition variable for either stop_ or a pending_ frame request, then loads the model and draws it. Only the latest request is kept, which is right for frames: a newer one makes the older one pointless. An export is different. It must never be dropped or replaced, so I keep exports in their own deque beside pending_. run() wakes when that deque is non-empty, and an export is handled before the next pending frame. I put this work on the same thread, not a new one, so the export reuses the worker's model loading and never races with a draw. To make that reuse possible, the loading part of draw() moves into a load() helper that returns the model or fills in an error. saveGlb() then does the writing and returns an error string. The result goes back through tasks_->post, so the done callback runs on the tasks' thread, and the header comment says so.

On the panel side, exportGltf() builds a request from model_, modelColumn_, slotTextures_ and choices_. It does nothing when there is no model or no choices, or when the file chooser is cancelled. The button stays disabled until done fires, and then the outcome goes to info_. A test should check that an export queued while a frame is pending still runs, that gltfExported reports both success and failure, and that the saved file holds only the chosen pieces.